The desktop logging code keeps its own way of making per-target loggers such as "desktop::settings", apart from the shared base logging. Named loggers should come from one place, so desktop targets are made, levelled and shared the same way as everything else.

Right now desktop::log::get takes a function-local mutex, returns spdlog::get(target) if it already exists, and otherwise clones the default logger under the new name and registers it with spdlog::initialize_logger. desktop() is simply get("desktop"). This repeats what a shared helper in base::log probably already does, and two registries of clones could drift in lock handling or level setup. So I am dropping get and its mutex include from this file. The header will pull in base/log.hpp and have desktop() call base::log::named("desktop"). install() stays as it is: it sets the default logger, sets info, then calls load_env_levels so later loggers pick up SPDLOG_LEVEL too.

I still need to check that base::log::named clones from the default logger and calls initialize_logger, or else SPDLOG_LEVEL overrides for desktop targets would stop applying. Every caller of desktop::log::get has to move to base::log::named. A test should check that two calls with the same name return the same logger, and that a target level set through SPDLOG_LEVEL holds for a logger made after install().